On SQLite the write-ahead log can grow large after a burst of writes and stay that size on disk. A long run should keep it bounded. On PostgreSQL a row lock held by another station can stall a writing station for as long as the lock is held. The statement should fail quickly so the queued samples are retried later. When a read fails, the user should be told which database failed and how to check it. The message should not be a bare short error.

When DatabaseConnection::open runs on SQLite, it sets WAL mode, full syncs and foreign keys. Nothing limits how large the -wal file stays after a checkpoint, so a single heavy burst leaves a big file behind. I'll add journal_size_limit to the same pragma list so it goes through the same error path, and set it to 4194304 bytes. Checkpointing still happens as the log passes 1000 pages. The limit only trims the file afterwards, and I'll say so in the comment. On Postgres nothing bounds lock waits at all. I'll issue SET lock_timeout after createSchema, because creating tables may legitimately wait on other stations and should not time out. The value comes from m_config.busyTimeoutMs, clamped with std::max to at least 1. On Postgres a lock_timeout of 0 means no timeout, so an unset or zero config would silently restore the old stall. A failure is reported through fail with nativeNumber, like the pragmas.

For reads, I'll add readFailureText(StoreError) on the connection. It names m_config.describe() and points the user to "rovudaze-cli check". Callers elsewhere, such as the sample source, TestInfoStore and TableGateway::finishRows, are probably changing to throw on a query that ends with an error instead of returning short data. They will need this text when they surface the error.

Tests should pin several things. A mid-run disk-full on SQLite must leave every sample stored once, still queued, or in the recovery file. What the engine reported as stored must be readable from another connection. The soak tool's WAL peak size should stay near the limit over long runs. A lock_timeout of zero must not be sent.